Starting Velmar takes longer than it should before the user sees anything. The whole main window is built before the sign-in dialog appears, even when the user then cancels. The application icon also depends on SVG rendering. The sign-in prompt should appear as soon as possible. A cancelled sign-in should end the program without building the main window. The icon should still look the same.

Today main builds a CVelmarDlg on the stack and connects the single-instance ActivationRequested signal to Activate. It then calls Start(), which runs SignIn() over a window that is not yet shown. The constructor sets up the model, the grid and the rest before the login dialog can appear, and on cancel all of that is thrown away. My plan is to run the sign-in first, centred on the screen, through a new SignInThenOpenWindow. It takes the CSingleInstance and returns a unique_ptr that is null when the user cancels, so main returns 0 in that case. Only after a sign-in does it build the window and call a new StartSignedIn(userName, level). That sets userName_, applies the level and shares ShowSignedIn() with Start(). I'm pulling the centring out of SignIn() into CentreOnScreen so both paths use it. The activation connection should probably be made once the window exists. What an activation request does while only the login dialog is up still needs a look.

The icon is a second cost. Loading the SVG needs the icon engine plugin and a render for every size the window system asks for. I'll have ApplicationIcon() read pre-rendered PNGs at 16, 24, 32, 48, 64 and 128. It uses a reader set explicitly to "png" so Qt doesn't probe every image plugin, and it reads them once into a static. main and CVelmarDlg both call ApplicationIcon() instead of building an icon from the SVG path. The risk is the PNGs going stale when only the SVG is edited. The test should check that exactly those six sizes are present. It should also check that each one matches a fresh render of velmar.svg within a small per-channel tolerance.